Several data-area writers accept inputs they should refuse, and their tests do not pin the refusals down. An image file whose contents change after it has been measured should be refused without any sector write. The signed file area should refuse sector sizes it cannot hold (a 512-byte header and pieces of at most 1024 bytes) and disks with no last block. An SPI dump that cannot take its final name should fail and leave no partial file. A 64 MB drive should get the flag the format runner reads as large clusters.

The data-area tests today check only the happy paths. The image test writes in 32 KiB chunks at consecutive LBAs and checks the status caption and gauge after each image. The signed-area test checks the header fields and zero padding for an ordinary disk. The SPI test dumps and compares a 64 KiB program. None of them asks what happens when the input no longer matches what the writer assumed. I suspect each writer can go ahead in those cases and either write to the disk or leave a stray file behind, so I want the tests to state the refusals outright.

For the image, I reuse the fixture after the normal write. I replace disk.img with a 40000-byte pattern whose bytes 11 and 12 are set to 0 and 2, then call WriteImage. It must return 0, and the count of 0x2A calls must stay at 34, which proves not one sector was written. Counting commands is a stronger check than the return value alone.

For WriteSignedFileArea, the header needs 512 bytes and a piece holds at most 1024, so I try three sector sizes. 256 falls below the bound and 1025 lies just above it; both must fail. 1024 is the edge and must succeed. I also set sectors to 1, meaning the disk has no last block, and expect 0 even with an empty file list. That keeps the check about room on the disk, not about the files. If the writer does not already compare the sector size against both bounds and check the block count, it has to.

For the SPI dump, I block the final name by creating a directory at log/2_Read_buffer.bin that holds another directory. DumpSpiProgramArea must return 0, and log/2_Read_buffer.bin.part must not exist afterwards. Both parts matter: the dump probably writes to that .part name and renames it into place at the end, so a failed rename must also remove the temporary file. In the drive-prep table, the 64 MB case now expects the literal 255, the value the format runner takes for large clusters, instead of the named constant. I still need to check that constant's value and where else it is used, because any code that hands it to the format runner may need the same fix. The other capacities keep their FAT16 and FAT32 flags.